After a multicast group is set up on a class C device, or after the device restarts with groups already stored, the group's downlinks are not received until the device has sent an uplink. Without that uplink the class C window does not open on the group's channel. A user expects a configured group to start receiving right away, without first sending traffic.

Right now the Multicast test fixture has an announce() helper. It waits for one uplink and then for a quiet second on the AT line. The group test calls it after listing the groups, and again after the restart, before any multicast downlink is sent. The helper's comment says why: the class C window only opens on the network's channel once the device has sent. Adding or removing a group, or restarting the MAC in service_lora_set_mask, happens outside a MAC processing step. Nothing stores or acts on the change until some later radio event. That event is probably the next downlink itself, and the store's stop of the MAC would cut that downlink off.

I plan to have add_group, service_lora_rmvmulc and the mask path queue a LoRaWAN system event, so a MAC step runs soon after the change. Queuing an event reuses the normal event loop instead of running MAC processing from inside the AT handler. With that in place, the test should no longer need to announce. It should send the group downlink straight after AT+LSTMULC and expect the line, both before and after the restart. That pins down that a group works without a prior uplink.